The board-data test file does not match the project's formatting conventions. Its include block is out of the expected order, and one assertion is wrapped across two lines though it would fit on one. It should be brought in line so formatter checks stay quiet and later diffs stay clean.

In the board-data test, "flasher/BoardData.h" sits after the local "FirmwareImages.h" and "FlasherMachine.h". This is probably a test for BoardDataDifference, so listing its subject header first is the likely intended order. The reordering also fits a formatter that groups the main header first. Inside the loop over cases, the EXPECT_EQ comparing BoardDataDifference of the chip and saved images against c.difference is split so that c.difference sits on its own line. That single line fits within what the project's column limit probably allows. This looks like the output of a formatter run elsewhere in the tree, where another test in the sample tools, the one on an adapter behind a bridge, gains a new assertion on the bridge's version.

I will only move the include and join the assertion. Behaviour stays identical. The same header set is pulled in, and the same cases run under SCOPED_TRACE with the same expectation. The one thing to confirm is that no header depends on an earlier include for its definitions, since the order changes. A normal build plus the existing test run covers that, and no new test is needed.